The program never updates itself and never shows the maker's messages. The start-up update check always reports that nothing is due. The messages feed does nothing. The "Check for update" command exists but has no handler, so choosing it does nothing. Users stay on old versions and miss notices. I want the start-up check to run when its schedule says it is due, the messages shown after start, and the command to work.

Right now UpdateIsBeingInstalledAtStart returns false unconditionally and ShowMessagesFeed is empty. Their comments say the build carries no update service. CMD_CHECK_FOR_UPDATE is listed with KODRIN_NO_HANDLER, so it is allowed but inert. I want MainWindow to own this work. That gives ProgramUpdateAtStart, which returns true when an installer was started so that the window is not made. It also gives MessagesFeedAtStart and a CmdCheckForUpdate handler. The bodies go in a separate main_window_update.cpp so the main window file does not grow. The free start-up functions then just forward to the window.

Where the update comes from and what it trusts should be injectable. So MainWindowConfig gets an optional ProgramUpdateSetup, and when it is unset the build's settings are used. Its store defaults to the window's registry key when null. That lets tests supply a fake source and store. The resource header needs ids for the Auto-Update dialog and the maker-message dialog. Tests should pin three things. A true result from the start-up check stops the window from being made. Nothing runs when the check is not due. The command now reaches its handler.